When a start is interrupted just after main.mdb has been hard-linked aside for compaction, the leftover name is the database itself, not a copy. Yet the restore advice for a damaged database lists it as a kept copy that may hold newer work, and it keeps following every write to main.mdb. On file systems that refuse hard links, the database is not kept aside at all while its compacted copy replaces it. I want compaction always to keep the old database safe or refuse to go on. Stray second names should be cleaned up, and the advice should list only real copies beside the actual database file.

Today `LinkDatabaseAside` gives main.mdb a second name with `::link` under the kept-copy stem and returns it. If the link fails it throws, and `PutCompactedCopyInPlace` only logs that as "a guard against what should not happen", then carries on replacing main.mdb. On a file system that will not hard-link, the database as it was is therefore never kept while its copy takes its place. `RestoreAdvice` takes a folder and lists every file there matching `KeptCompactionCopyStem` or `MissingDatabaseCopyStem`, newest first, as a copy that may hold work newer than any backup.

There are two problems. First, a start stopped right after the link leaves a name that shares the database's inode. Offering that name as a way back is wrong because it holds nothing main.mdb does not, and it silently changes with every write. Second, the missing fallback turns a rare file-system refusal into an unguarded replacement.

My plan is to replace `LinkDatabaseAside` with `KeepDatabaseAside`, which returns a `KeptAside` holding the path and a `moved` flag. It tries the hard link first. If the system refuses, it renames the file, and `moved` tells the caller that the first name is now free. It throws `DbError(FileError)` only when neither works. In `PutCompactedCopyInPlace`, a failure to keep the database aside now removes the compacted copy and throws `CouldNotCompact`, instead of going on. When the file was moved and the copy then cannot take the name, the caller must put the old file back. If that also fails, the school has to be told where the file lies. I prefer this to copying the whole database aside, which would cost disk space and time at every start.

For the stray names, I'll compare device and inode through `StampOf`. The advice will skip any candidate that is a name of the database, which is why `RestoreAdvice` now takes the database path rather than a folder. The caller passes the resolved database file, so a main.mdb symlinked elsewhere is looked for beside its real target. `RemoveOtherNamesOf` deletes such names at start. When either stamp is missing, the name must count as a real copy, because deleting an unproved file could lose data. I'm also declaring `IsCompleteDatabase` in this header. The implementation now opens a `Connection` here, and callers probably need the check without depending on compaction.

Tests should pin several cases. A hard link under either stem is left out of the advice and removed by `RemoveOtherNamesOf`, while a true copy with its own inode survives both. `KeepDatabaseAside` sets `moved` only on the rename fallback. A failure to keep the database aside leaves main.mdb untouched and no compacted copy behind. Advice given for a symlinked main.mdb lists the copies beside the target file.